The cancel-close window reopens whatever month is the side's last closed one at the moment OK is pressed. It does not reopen the month the window showed. Suppose another user closes April while the window still shows March as last closed. Confirming then silently reopens April, and the user never saw April closed. If another user reopened March, the confirm fails with a generic message. The confirm should reopen only the month the user was shown. Otherwise it should be refused with a message naming what changed ("四月已结账" / "三月未结账"). The window should then stay open and show the months as they now stand, so a second confirm acts on current data.

Right now frmQXJZ fills its grid once in the constructor from gSession.iLastClosedPeriod and keeps the grid only in a local. On confirm it calls CancelClose with the session's last closed month. CancelClose re-reads the last closed month under the close locks and reopens that, so the month the user actually saw never reaches the engine. That is why a month closed by someone else meanwhile gets reopened in its place.

The engine side takes the shown month as a parameter. It refuses with a reason when that month is no longer last closed, and it reports the current last closed month through the out parameter whether it succeeds or not. In the dialog I need to remember that month and keep the grid as members (m_month, m_months). Filling the grid, setting the row and recording the month go into one showMonths(lastClosed) helper, because both the constructor and the refusal path need them. I could keep re-reading gSession at confirm time instead, but that is exactly the value that drifts, so the dialog's own record of what it showed is the right input.

Since lastClosed now always carries the side's current state, I assign gSession.iLastClosedPeriod unconditionally instead of only on success. The month list is refreshed only when the reopen is refused and lastClosed differs from m_month. It is not refreshed when the reopen fails for the failure condition checked via writeFailed with MonthCloseText::ReopenFailed, because that path accepts and closes the window anyway. A refusal such as GL closed or year carried leaves lastClosed equal to m_month, so no refresh happens. The existing logic to accept only on reopened or failed stays, so an order refusal leaves the dialog open.

A test should drive the dialog this way. Close through March, open the window, and check that row 3 is selected. Then close April behind it and press OK. The message should be "四月已结账", the dialog should stay rejected and open, the grid should show April closed with row 4 selected, and both flags should stay set. A second OK should reopen April and leave the session and recorded month at 3. The engine tests need the new argument, and the concurrent cases should now expect the named refusals instead of reopening April.